When the page sends a call that carries this run's key but is past the message bounds (too large, or too many values, or an object with too many members), the shell drops it silently. The page's promise then never settles. Such a call should be rejected with a clear message, through the transport's reply when there is one or otherwise through the page callback its id names. It must still never reach a command. Text without the key, or in any other form, should stay unanswered.

Today `read_page_message` refuses such a text with `MessageRefusal::too_large` or `MessageRefusal::too_many`, and `ShellCore::receive` returns on any refusal without answering. To settle the page's promise I need the call's id. I can't get it by parsing the text: it was refused because parsing it is what the bounds are there to avoid. So I'll add a narrow reader for the one form the bootstrap writes: `{"key":"…","id":N,"cmd":…`. It uses the existing `leads_with_key`, then skips past the key's closing quote and comma, and requires `"id":`. Then comes an unsigned integer read with `std::from_chars` over at most 21 characters, and `,"cmd":` must follow right after. Nothing after that is looked at.

For edge cases, I reject an id with a leading zero followed by more digits, an id with no digits at all, and anything `from_chars` fails on, such as a quoted `"2"` or a value too big for `uint64_t`. A text with another key fails `leads_with_key` and gets no answer. I also reformat the existing too_many condition in `read_page_message`. Its behaviour doesn't change.

In the header I'll declare the reader and two constants with the rejection texts. In `receive`, for the two bound refusals only, I'll reply through the resolver if one was given, or through `outbox_->answer` by id. Tests should check several cases. Over-wide arrays, too many members, and text under the size bound in UTF-16 units but over it in UTF-8 bytes should each get the right rejection both ways. A forged key or a string id should get nothing. A normal call afterwards should still be delivered.